The main window decides which commands are available by polling: a timer rechecks every command about ten times a second, whether or not anything has changed. This wastes work, lets menus and buttons briefly show stale states, and makes tests depend on timing. The states should instead update right away whenever something they depend on changes, such as the selection, the clipboard, the focus or the history. While in this code, reading the printer margins should come from the printing side. Bare numbers for the panel width, preference slot and hint string should be replaced by names.

Right now the constructor creates `tmrDisable`, a `QTimer` with a 100 ms interval. Its handler, `tmrDisableTimer`, works out every command's enabled state on each tick. `FreeResources` stops it during teardown. The approach works, but it runs constantly. Any test that checks whether Cut or Paste is enabled has to wait for a tick. Between ticks the menus can also disagree with the real state. The rules only read a handful of things: the selection, the clipboard, the focus, the text field's marking, the Image tab with its Fit box, and the history. Each of these already emits a signal when it changes, so polling has no reason to exist.

My plan is to drop the timer entirely. I will put the rules in one `UpdateCommandStates` function that runs on each of those signals. A `connectCommandStates` step will be called after `connectWidgets` and before `FormCreate`, so the states are right from the start. It has to come before `FormCreate` because `FormCreate` itself changes things the rules read, such as the Fit box index and the Text tab. I considered keeping the timer and just making it cheaper, but that still leaves the lag and the timing-dependent tests. The new function replaces the timer's handler rather than adding a second path next to it. `FreeResources` will no longer stop anything.

The tricky part is teardown. Some of these signals come from objects that outlive the window, probably the application's focus change and the clipboard. As children are deleted, focus can move and fire `UpdateCommandStates` on a half-destroyed window. So the destructor will call `disconnectCommandStates` first, before `SH` and everything else goes. Connections made with the window as context would be cut by Qt eventually anyway, but only after the destructor body has already run, which is too late.

While I'm in here, I'll tidy a few things nearby. The member `ReadLabelSettings` shadows the free function of the same name, which is why it needed `::`. It also reads "XPrinterMargin" and "YPrinterMargin" straight from the registry. I'll remove the member. `FormCreate` will call the free `ReadLabelSettings(CoverSettings)` directly and take the margins from `ReadPrinterMargins()` in the printing module, so only one place knows those keys. Next, 212 appears three times for the panel width, so it becomes `PropertyPanelWidth`. `ReadPreference(4)` becomes `prDefaultUdm`, and `Str(2600)` becomes `txHelpHint`.

The `PanelUpdating` guard in `FormCreate` is set to true and then forced back to false. In `LoadStyleValue` it is saved and restored by hand. Both should use `QScopedValueRollback`. That way a nested caller gets its own value back, and an early exit can't leave the flag stuck. The defaults dialog's `FUpdating` gets the same treatment. `Modified` becomes a `QProperty<bool>` so the caption's mark can follow it. `SelectionKind` returns a named enum instead of a bare int, which the rules can read more clearly. The flags the tests don't need leave the public section. Any remaining uses of these still need checking once the header changes.

Tests should pin down several things, finding actions by object name with `findChild`. Selecting an element, or putting text on the clipboard, should change Cut, Copy, Paste and Delete immediately, with no event-loop wait. Undo and Redo should follow the history on each step. Moving focus into and out of a text field should flip the text commands. Changing the Fit box or the Image tab should update the commands that depend on them. Destroying the window while focus is inside it must not crash. Finally, the printer offsets read at startup should match what the margins reader reports.